Today each blade section grid places its upstream and downstream lines from lengths. The inlet line ends up lin + xref ahead of the leading edge, and the outlet line lx behind the inlet line. When several sections are gridded together, their inlet and outlet lines land at different axial positions, so the grid has no common inlet or outlet plane. The geometry should be able to say where the inlet and outlet lines lie. Every section should then end exactly on those planes, so boundary conditions can be applied on one plane. Decks without planes should behave as they do now.

In Section_grid, the upstream block picks a ratio with Stretch from dsle, the length lin + xref, and nin. It then walks from ile - 1 down to 1, adding growing intervals along betain. The downstream block does the same from ite to ie with dste and nout. Its target length is lx minus the axial distance already covered from the inlet line to the trailing edge. Both targets are lengths. The position where a line ends depends on where that section's leading and trailing edges sit, so sections with different edge positions end on different xi.

I am adding optional inlet_xi and outlet_xi to Section_geometry. They default to a NaN sentinel, so every existing caller keeps the length behaviour. When a plane is set, the stretch target becomes the distance from the edge to the plane: x(ile, 1) - inlet_xi upstream and outlet_xi - x(ite, 1) downstream. I keep the stretching itself and only change the length it must cover. That way dsle and dste and the growth stay as they are. The ratio only meets that length to the stretch's tolerance, so once the walk is done I snap the end point x(1, 1) or x(ie, 1) onto the plane and copy it to the pitch side at je. I leave y alone: the slope error from so small a shift does not matter.

Surface_plane_extent repeats this same stretch to predict the inlet and outlet extents, so it must switch targets the same way. Otherwise it disagrees with the built grid. One edge case: a plane that lies on the wrong side of the edge gives a negative length. I still need to check how Stretch reports that, probably through the diagnostics. Tests should pin these points:
- With planes set, two sections with different edge positions end exactly on inlet_xi and outlet_xi.
- With no planes, the output is unchanged.
- The extent prediction matches the built grid.